A channel's rate, volume and pan can be set through the C API but never read back. Callers such as a UI that steps the volume with the mouse wheel have to keep their own copy, and that copy can drift. Add a way to query the current rate, volume and pan.

The header has ZVA_ChannelSetAttributes. It takes freq, with −1 meaning keep; volume 0..100, with −1 meaning keep; and pan −100..100, with −101 meaning keep. Nothing reads these values back. Internally the channel holds volume and pan as floats, because the setter divides by 100, and the stream's info carries the decoded freq. I am declaring a getter next to the setter. It follows the same integer scales so a value read back can be passed straight to the setter. Each out-pointer may be NULL, so a caller can ask for just the volume. Separate getters for each value would also work, but one call mirrors the setter and keeps the API small.

In the implementation, volume and pan must be rounded with lround, not truncated. Otherwise 37 set could read back as 36 after the float round trip. An unknown handle returns 0 through the usual error path. For freq, I report the stream's decoded rate from stream->info(). The header comment should say "decoded rate", because a rate changed through the setter is probably not reflected there. The test should set volume 37 and pan −20, then read back 44100, 37 and −20. It should also check that handle 0 returns 0 even when some pointers are NULL.